The audio thread takes page faults the first time it writes fresh buffers, such as the FIFO rings and the reference scratch buffer, and each fault stalls it. Those buffers should be mapped before the audio thread touches them. Tests need a way to confirm that the audio thread takes no faults.

The rings in StereoFifo and TimedStereoFifo and refScratch in AurelithProcessor are allocated off the audio thread. The system maps their pages lazily, though, so the audio thread maps each page on its first write and stops for each one. The plan is to write every page where the buffer is built. To prove that, a test needs two things from the platform header. One is the calling thread's minor page fault count. The other is a way to make the allocator hand back freed memory, because glibc keeps freed pages, and a reused, already-mapped region would hide the problem. On POSIX I read getrusage with RUSAGE_THREAD when the macro exists and call malloc_trim under __GLIBC__. Windows counts faults per process only, so there the count returns -1 and the trim does nothing. Tests skip on -1.

A test should release freed memory first. Then it constructs the buffers on one thread, writes them on another, and checks that the writer's minor fault count does not rise.